The raster map image assembly tests are split into more separate cases than they need, and the same is true of nearby suites. Each case pays for its own fixture setup and repeats the same provider construction. The wrap-around check, which confirms that a view across or beyond the antimeridian takes its tiles from inside the world and keeps its own position, should join the existing test of identical-view reuse. Nothing should be lost: every assertion and every wrapping scenario stays, and the combined test carries a name that covers both behaviours.

The suite has a test, AnIdenticalViewReusesTheCompositeWithoutRequests, that builds a MapTileServerProvider, renders a 2×2 level‑2 view and checks that rendering the same view again reuses the composite. A separate test, WrappingViewsTakeTilesInsideTheWorldAndKeepTheirPlace, builds a second provider from the same Attributes() and runs five cases. These are across the antimeridian, across the western edge, one world east, two worlds east and one world west. For each it checks that every tile's bounds stay within ±kHalfWorld, that the tile columns form the expected multiset, that the composite's bounds stay where the view asked (within 2e), and that the pixel at the centre of each 256‑wide image column has the colour of the expected tile column on row 1. The other suites are being consolidated the same way, with related cases folded into one test under a name that lists what it covers. This suite should match them.

I fold the wrapping cases into the end of the identical-view test rather than some other test. The identical-view test already owns a provider built from the same Attributes(), and both concern how the composite relates to the view it was asked for: reused when identical, kept in place when wrapped. TheSummaryCountsTilesFromMemoryDiskAndNetwork and PerTileLinesFollowTheDetailTags assert request and count totals. Adding five more renders there would muddle what they count. I rename the host test IdenticalViewsReuseTheCompositeAndWrappedOnesStayInTheWorld so a failure still points at the behaviour.

The moved body stays as it is: the t and e definitions, the comment about views stopping a hair inside tile edges, the Case struct and table, h, and the loop. The one difference is that it uses the provider already declared at the top of the test instead of making its own. I still need to check that the names the block introduces (t, e, h, Case, cases, view, columns, bounds) do not clash with locals already in the identical-view test. As far as I can tell they don't; first, above and cached are the earlier names. The inner bounds inside the tile loop shadows nothing new, since it already sat in its own scope in the old test.

Sharing state is the edge to watch. The first part leaves tiles in MappedImageCache and possibly an open connection. Each wrapping case calls MappedImageCache::Singleton().Clear() before rendering, so leftovers from the 2×2 view cannot supply tiles for the wrapped ones, and the column and pixel checks still see freshly assembled composites. The wrapping cases assert nothing about request counts, so the earlier requests to m_server do not affect them. In the other direction, the reuse assertions all come before the wrapping block, so they run exactly as they did before.

Nothing outside this file needs to change for this suite. The helpers Render, TileView, TileGrid::View/Rect/Span, TileColour and the Rendered struct are used as before. The std::multiset and std::lround uses should already be covered by the file's includes, since the old test used them too. The old test is removed so the cases do not run twice.

The test should still pin everything it pinned before. An identical view reuses the composite without new requests, and a view above the world yields no images and leaves the cache size unchanged. For every wrapping case, tiles lie inside the world, the columns are {3, 0}, {1} or {2} as tabled, the composite bounds match the requested minX and maxX, and each image column shows the right tile colour. SCOPED_TRACE with the case name keeps failures readable now that they share a test with the reuse checks.